If the program folder or a data folder from Sorvane.ini is too long for its fixed-size variable, the path is silently cut at start-up. The cut path names a different folder, and the program reads or creates files there. Instead, start-up should refuse such a folder: it shows a message that names the path and the limit, then ends before it writes anything.

At start-up `ProgramaPrincipal` sets `GLO::RUTAPROG` from `DataRoot()`, reads the suite settings from that folder and calls `NameDiskFiles()`. All of it runs under a busy cursor and none of it can fail. When a value is longer than its fixed-size string, it is cut to fit. A cut folder path is still a valid path, just to a different place, so the program goes on and can create Sorvane.ini or data files in the wrong folder. The old test even checked that a 124-character folder gave truncated names.

I want each step to return an empty string on success and a message on refusal. A new `SetDataRoot` replaces the plain assignment, and `ReadSuiteSettings` and `NameDiskFiles` return that string too. The steps chain, so the first refusal stops the later ones. I restore the cursor, show the message under "Problema" and `Halt(1)`. Stopping is better than clamping, because no truncated path can be trusted. The tests should pin down the exact text, including character counts and the limit. They should check that a 100-character data folder passes, that longer ones name the first file that does not fit, and that an over-long program folder exits with code 1 and leaves no Sorvane.ini behind. Callers that relied on the old void `NameDiskFiles` need a look.